When the operator table is damaged and nobody can log in, the recovery message names the last manual backup archive and the folder to copy the files into. It prints those as raw joined paths, which do not match how paths appear in the program's other messages. Both paths in this message should use the same shown form users see elsewhere, so the instructions are consistent and easy to follow.

OperatorTableWayBackText builds a way-back instruction. It names an archive, which comes from RecordedManualBackup when a manual backup is recorded and its archive is there, and it names the target folder. RecordedManualBackup returns the raw result of fs::JoinPath(folder, "main.yj") when the file exists, or "" otherwise, and the folder is concatenated in raw form too. Other messages probably pass paths through fs::ShownPath, so this text is the odd one out. I'll convert at the point where each path enters the message. For the archive, the place is inside RecordedManualBackup. Its only job is to feed this text, and its "" sentinel for "none or gone" stays untouched because only the existing path is converted. I'll update its comment to say the returned path is already in shown form, so no caller converts it twice. For the folder, I'll wrap it where it is appended. The folder name passed to fs::FileName stays raw, because it is only the last component.

The existing login test must expect fs::ShownPath(cdk) for the target folder and fs::ShownPath of the joined backup path in the last-manual-backup case. The fallback cases, where nothing is recorded or the archive is gone, keep the generic archive wording, and the test should keep covering them unchanged.